The two scanners disagree on which special units a text may keep without a finding. The entry scanner passes over any CR, even one followed by an LF, while the line scanner passes over only a CR with no LF after it. A CR before an LF should take the general path in both, so the LF is found and both give the same results.

Two loops each carry their own copy of the rule for special units that need no finding. Both accept a high surrogate followed by a low surrogate as two units. For a CR, the line scanner requires that `stop[1]` is not `LineEnd`, but `TakePlainEntries` drops any CR. So in the entry path a CR before an LF is treated as plain. That path should instead return through `done(next)`, because the general path is what finds the LF. I will put the rule in one inline helper in this header, next to `IsSuspectUnit`. It returns how many units are plain (2, 1 or 0), and each caller drops that many. The line scanner still counts a carriage return only when the count is 1. One function, rather than two copies brought back into step, keeps the scanners from drifting apart again.

The helper reads `at[1]`, so the unit after the special one must be readable. I need to check that both callers guarantee this even at the last unit of the buffer. A lone high surrogate, a lone low surrogate, and a CR before an LF all return 0. Tests should cover a CRLF inside an entry, a lone CR, a valid pair, unpaired surrogates, and a CR at the buffer's end. They should also check that both scanners agree on each case.